Several test files each carry their own copy of a temporary-directory guard and small whole-file read and write helpers. The copies drift apart in names and behaviour. I want one shared set of these test helpers, so every test creates, reads and cleans up files the same way.

This test file defines its own TempDir, which makes a directory with mkdtemp under the system temp path using a "velmora-diag-" prefix and removes it on destruction. It also defines read_file and write_file. The file-operation tests have near-identical copies named Dir, slurp and put. One difference matters: this write_file creates parent directories first, and put does not. The shared write_file must therefore keep creating parents, or the diagnostics tests that write into nested paths will break. Doing that is harmless for the other callers.

I will move these helpers into a shared support header next to test_app.hpp, in the same testing namespace as TestApp. Here I can then bring them in with plain using-declarations, leaving call sites untouched. Because this file sits inside namespace velmora, the unqualified testing:: name resolves to velmora::testing and not gtest's ::testing. Files outside the namespace have to qualify it in full. The per-file directory prefix goes away, which is fine because nothing should depend on it.